The app can send notes and controllers to its MIDI port, but it cannot send MIDI clock. A DAW connected to the port therefore has no tempo to follow. From the page, a user should be able to start a clock at a chosen tempo (20–300 BPM) and change that tempo without restarting the clock. They should also be able to stop it, and the page should be told when a tempo is refused. The clock should work without any MIDI route being set, and stopping the router should stop the clock too.

Today the MIDI port belongs only to the route table. `setRoutes` copies `current->midi` from the previous table and calls `openMidi_()` inline the first time a route needs MIDI. `stop` also carries `table()->midi` into the empty table. There is no way to reach the port without installing routes. A clock has to run whether or not any routes exist, and its lifetime must not follow table swaps. So I'll have the Router own the port itself as `port_`, opened once on the main thread by a small `openPort()` that does nothing when the port is already open. Both `setRoutes` and `stop` then take the port from `port_` instead of the current table. This keeps "the port stays open" true and gives the clock and the routes one shared port. While I'm in `setRoutes`, I'll reserve `typed` to the size of `approved`.

`setClock(optional<double>)` handles every case. With no value it resets `clock_`, which presumably makes `MidiClock` send Stop when it is destroyed; I still need to check that in its destructor. With a value, it first checks `tempoRefusal`, so a bad tempo is refused before the port is opened. Then it opens the port. If a clock already exists it calls `setTempo`, so the clock keeps running through a tempo change. Otherwise it builds a `MidiClock` whose sender holds its own copy of the port pointer. `stop()` also resets the clock. The header comment needs updating for this.

Beyond this file, the Bridge needs a "clock" message with "bpm" added to `messageKeys`, a `ClockHandler`, and a reply giving ok or error. `main` then wires the handler to the router. A JACK test should pin down three things: a tempo of 400 is refused with the exact refusal text, a clock at 300 produces 24 timing clocks, and clearing the clock ends the stream with Stop. The test should allow the Start message to arrive before the receiver connects.